The find benchmark compares ravlen's search, which reads pages on several threads at once, with a single `mutool draw -F txt` process reading the whole document on one core. Its ratio says more about thread counts and whatever else the machine is running than about the two readers. I want the comparison made on equal cores: both sides confined to the same set of cores (0-3 by default, choosable with `--cpus` in taskset's form), mutool given as many processes as ravlen has readers, and a last line that scripts can read: "find-equal-cores ratio R".

Today the bench starts ravlen's search in a fresh child process R times and, in the same loop, times one `mutool draw -q -F txt -o /dev/null FILE` over the whole document, keeping the best of each. The reader count defaults to 0, which leaves the choice to the application. The closing line prints the ratio against a "target under 0.6 on 4 cores", along with `std::thread::hardware_concurrency()` and the load average read from /proc/loadavg. So ravlen may use every hardware thread while mutool uses one, and the ratio depends on how many cores the machine happens to have. That is the flaw: it is not a like-for-like measurement.

I fix it at both ends. First, the process binds itself to a set of cores at the very top of `main`, before `QCoreApplication` or any worker thread exists. That way every later thread and every child process, both the `--search-once` children and the mutool processes, inherits the affinity without each launch needing its own setup. Binding inside the children or wrapping them in taskset would repeat the work and could miss threads Qt starts early. Because this must happen before the normal argument loop, I scan argv for `--cpus` separately. The main loop then has to skip `--cpus` and its value, or the value would be taken as the file path. The binding lives in a shared `bench::bindToCores`, which returns the number of cores actually usable. The header says it falls back to every core when the machine has fewer, but I still need to check the helper's behaviour on a short machine. `loadAverage` moves into the same shared header so the other benches can report it too.

Second, the reader count defaults to that core count, and mutool gets the same count of processes. The new `mutoolSeconds` splits the pages into contiguous 1-based ranges, `pages * p / processes + 1` through `pages * (p + 1) / processes`. It starts every process before waiting on any of them, and measures wall-clock time from the first start until the last one finishes. Splitting by page range gives each process a share that lets mutool use the cores in parallel. Running one mutool per page would mostly measure process start-up.

Edge cases: when there are more processes than pages, some ranges come out empty (first > last) and are skipped, not launched with a bad range. Any process that times out (600000 ms), crashes or exits non-zero makes the whole measurement −1, and a negative result is ignored when picking the best. Since the page count is needed before the loop, opening the document for `pageCount()` moves up ahead of the timing runs rather than after them.

The output changes shape. The first line now also gives the core count and the load average. The comparison line names ravlen's time with its reader count and mutool's time with its process count. The final line reads "find-equal-cores ratio %.2f", so scripts can parse the last line alone. Without mutool, the single remaining line carries ravlen's time and says there is no ratio. The header comment and the usage line need to describe `--cpus` and the equal-cores setup. `<thread>` is no longer needed; `<memory>` and `<vector>` are.

A test, or at least a check, should confirm that the page ranges cover every page exactly once for awkward combinations such as 1,000 pages on 3 processes, or 2 pages on 4. It should also confirm that `--cpus LIST FILE` still takes FILE as the path, and that the last line matches "find-equal-cores ratio" followed by a number.